When a report-service call fails, the error text always begins with a bare "Report service: ". When more than one server is configured, the user cannot tell which one failed. Calls also have no report-specific time limit by default, so a server that accepts the connection and then never answers can probably hang the caller indefinitely. Failures should name the service and its host:port, and calls should be bounded by a configurable "report/timeout_ms" setting (default 120 000). Separately, a local date-time that falls in a daylight-saving gap is rejected as invalid, even though its date and time fields make a perfectly good UTC value.

Right now every error the client raises hard-codes the prefix "Report service: ". This covers the HTTP status error, which SoapHttpError builds from just the status and reason, the parse and missing-result errors in call, and the two Base64 failures in callBytes. The host never appears in any of them. The constructor and GetVyrWebReport take a default-constructed net::HttpOptions, so the client sets up no time limit of its own. XSDateTime throws whenever the QDateTime it receives is not valid. A local time inside a DST gap is exactly such an invalid QDateTime, yet the constructor only uses its date and time fields to build a UTC value.

The fix starts with one name constant. I keep "Report service" in one place and store it in options_.service, so that the net layer's own failures can probably open with the same words. That covers transport errors, certificate errors and the new send/answer time limits, all of which surface as net::HttpError. A serviceAndHost() helper then adds " (host:port)" using net::hostOf(address_). If the address yields no host, it falls back to the bare service name rather than printing "()". I could have had SoapHttpError work out the host itself. Instead I pass it the ready "service (host)" string, so the exception stays unaware of addresses and the header comment can say plainly that the message begins with it. Both Base64 throw sites go through a [[noreturn]] notBase64() helper so their wording cannot drift apart.

For the time limit I add a static defaultHttpOptions(). It sets the service name and reads the timeout through net::timeoutSetting with the key "report/timeout_ms" and a default of 120000. It becomes the default argument of both the constructor and GetVyrWebReport. A caller who passes their own options with an empty service still gets the name, because the constructor fills it in. That caller does not get the report timeout, which is their choice. The constructor still forces followRedirects off and fills in the user agent as before.

There is one exception to the host prefix. writeText is a free function with no client in reach, so its error about a character that XML cannot carry keeps only the service name. That is acceptable, because that check runs before any request is sent.

For XSDateTime, I check value.date().isValid() and value.time().isValid() instead of value.isValid(). The stored value is rebuilt from those fields in UTC anyway, so the zone's opinion is irrelevant. A null or out-of-range date or time must still throw std::invalid_argument.

The tests should check several things:
- The exact HTTP error text becomes "Report service (host:port): HTTP status reason", using the peer's hostAndPort().
- Malformed 200 answers start with that prefix.
- A peer that accepts but stays silent produces a net::HttpError within the configured limit instead of hanging. The teardown should clear WKALVO_REPORT_TIMEOUT_MS, which the timeout setting probably also honours.
- A QDateTime built in a zone at a spring-forward gap is accepted and serialized with the same fields.

The header comment on the error kinds also needs updating to mention time-limit failures and the prefix.